When the send command runs against the simulated bus, the log lines for the frames the traffic node heard are all stamped with the time the loop printed them, not with the time each frame was heard. The timestamps should show when each frame actually reached the traffic node, so the log reflects real timing.

Right now RunSend waits for sim->Heard(sent, 5s) to return and then loops over the frames. Inside that loop it calls system_clock::now() for each frame. Every record therefore carries the time of formatting, after the wait has already ended, and the spacing between frames is lost. The cause is that Heard hands back bare CANMsg values with no time attached. The real fix is to capture the moment where the frame arrives, in TrafficNode::OnFrame, and carry it through Heard as a HeardFrame pairing the time_point with the frame.

In the loop I convert h.at to microseconds since the epoch. I keep the split the code already uses: seconds, plus the microsecond remainder in a uint32_t, along with adapter.interfaceName and h.frame. I'm using the wall clock, not the SimTime argument that OnFrame receives, because the log lines elsewhere probably use epoch time. Any other callers of Heard still need a look, since its return type changes. A test should check that the timestamps on heard frames come before the print time and never decrease.